HTTPS does not work. A port entry ending in "s" is always refused with "cannot add SSL socket, please specify -ssl_cert option BEFORE -ports option", even when a certificate is given first, because the certificate option can never succeed. Operators who need encrypted connections have no way to get them. Once a certificate is set, TLS ports should accept clients, complete the handshake, and serve requests the way plain ports do, including large static files and their access-log lines. Plain ports must keep working exactly as they do now, and the optional password callback should apply when a key is loaded.

Today the TLS layer is an empty shell. SSL and SSL_CTX are typedefs of opaque qf_ssl structs that nothing creates. The ssl_sw and crypto_sw tables list entry points whose ptr stays null, load_dll prints an error and returns false, and set_ssl_option just chains two load_dll calls. So ctx->ssl_ctx is never set, and set_ports_option refuses every entry ending in 's'. Even the surviving branch sets l->is_ssl = false unconditionally. The records keep fields shaped for SSL, but no connection ever carries one.

The code suggests filling in the dlopen tables so load_dll resolves libssl and libcrypto at run time. I'd rather link the library directly and keep its headers inside a single server/tls.cpp. The header then declares SSL and SSL_CTX as struct ssl_st and struct ssl_ctx_st, the library's own tags, so other files can hold the pointers without including anything. The ssl_func tables, load_dll and the old set_ssl_option go away. In their place comes a small interface: availability, new/free, handshake, read, pull/push, notify-close, and a send primitive. A tls_step enum says whether a call finished, wants a read or a write, saw a close, or failed. set_ports_option asks tls_available instead of peeking at ctx->ssl_ctx. set_ssl_option replaces the context whole under the ssl_cert mutex, which is also where ssl_password_callback is read, so new connections take the context currently in use.

The split between the event loop and the workers shapes the rest. The intake is non-blocking, so the handshake and the header read there have to report what they are waiting for rather than block. request_head gains an ssl pointer, and head_complete switches the socket to blocking before queuing it. The worker then uses tls_pull and tls_push, bounded by the socket timeouts, which needs a set_blocking helper. When the intake drops a client it must free the SSL before closing the socket.

File sends are the harder part. sendfile cannot go through a TLS session, so file_send gains the ssl plus a piece buffer and its length. The worker encrypts piece by piece, and when it hands the rest to the intake, hand_over clears conn->ssl along with client.sock so the session has a single owner. The intake writes a bounded number of pieces per turn, TLS_PIECES_PER_TURN at 16, so one large TLS download cannot starve the other clients. A piece that was only partly accepted has to be retried with the same buffer, which is why the piece is kept in the record.

Edge cases I need to get right. A handshake read can want a write, and a write can want a read. Decrypted bytes can sit in the library's buffer where epoll never reports them, so tls_has_pending has to be checked before waiting again. A peer's close_notify should count as a clean close (0), not an error. A partial ClientHello probably needs the client to wait edge-triggered for the rest. A client that speaks plain HTTP to a TLS port should be detected from the first byte, which is not a handshake record (0x16), and dropped cleanly. A failed tls_new, from no context or no memory, closes the connection instead of serving it in plain text.

Tests should cover: a TLS port refused without a certificate and accepted after one; a request answered over TLS; a file larger than one turn's worth of pieces arriving intact, with the right byte count in the log; pipelined requests whose bytes are already buffered; a plain request on a TLS port being dropped; and plain ports behaving exactly as before.